When a config file declares a UTF-7 encoding and an attribute decodes to something that is not a character, such as a lone high surrogate, the reader should reject the file as malformed. Today such a value cannot be written back exactly as it was read. Rejecting it keeps round-trips faithful.

The reader already reports `Status::Malformed` with a non-empty `reason` for structurally broken files. It also rejects files cut off before the root ends. A file that is well-formed XML can still be a problem, though. In it, an attribute decodes to a UTF-16 sequence that is not a valid character, and "+2D0-" in UTF-7 is one such case, a lone high surrogate. The parser probably accepts it, and the value probably lands in the document as is. Saving would then write out something different, or nothing sensible. The fix is to check decoded text for unpaired surrogates and fail the whole read, not replace them with U+FFFD. Silent substitution would also break the read/write identity.

Text content probably needs the same check, not only attributes. That is worth a look in the reader. The test should pin three things for the UTF-7 lone-surrogate case: the status is Malformed, the reason is non-empty, and the returned document holds no elements, so no partial result leaks out.